Each time the rank chart redraws, for example when the user switches the period count, the old axes are removed from the chart but never deleted. They pile up for as long as the chart lives. Redrawing should replace the axes cleanly, and a test should prove it.

RankChart::showData clears the chart by calling removeAllSeries and then removeAxis on each axis. When QChart removes an axis it releases ownership, so each redraw strands both old axis objects. Nothing deletes them until the process ends. The fix is to delete each axis right after removing it, and to add a comment that the chart has given it up. I loop over a copy of chart->axes(), so deleting inside the loop is fine. The series go first, so no series still refers to an axis I delete.

The test has to pin down the ownership, not just the count. Before switching the period box to 10 periods, I hold each current axis in a QPointer and check that there are 2. After the redraw I check that the chart again has 2 axes and that every held pointer is null. That proves the old axes were destroyed and not merely detached.